Two pointer problems sit over the game view. First, the land price label in the middle of the screen blocks the land beneath it. This happens whether the label is empty or shows a price, so a click there never reaches the plot, and a right-click never reaches the building. Second, if the pointer is pushed to the screen's edge to scroll the view and then moved onto the in-game bar, the view keeps scrolling. Players expect the land under the label to be clickable and the scrolling to stop once the pointer leaves the edge.

The price label, sttPLMToolTip, is set through SetLabelText on the simulation widgets and stays visible over the middle of the land. The GUI's pick seems to treat it like any other widget, so whatever lies inside its box goes to the label and not to the land. Hiding the label only when it is empty would not be enough, because a priced label covers the same spot. The label itself has to let the pointer through in both states. That probably means marking it as not pickable wherever it is built or where its text is set, rather than special-casing it in the plot's click handling.

The edge scroll is probably driven by the camera's own view of where the pointer is. When the pointer moves from the edge onto the bar, the GUI takes that mouse packet, so the camera never learns the pointer has left the edge and keeps its last edge state. The camera also smooths its motion over a history of frames, cEntity_GameCamera::kHistory, so even a correct stop keeps drifting for a while. The fix belongs where the camera's edge state is updated. It has to drop back to "not at the edge" when the GUI consumes a packet, or read the pointer position regardless of who takes the packet. I still need to look at how packets are routed between the GUI and the camera before choosing between those two.

The label test should run for both "" and "$1200.00" and first assert that the label is visible, so the test is not passing simply because the label is hidden. It then picks a three-by-three grid of pixels inside the label's box: one unit square from (10, -7.5) at 40 pixels a unit, so x of 405, 420 and 435 and y of 305, 320 and 335. At each point the pick may return nothing or something else, but never the label.

The scroll test buys land first, so the camera is unlocked in the game view. It moves the pointer to (0, 300) and expects the target to travel more than one unit in 20 frames. It then hovers btnIGBuildMenu, waits kHistory frames for the smoothing to die out, and expects less than 0.01 of travel over the next 20 frames.